This test helper header defines its own scope guard that temporarily makes a folder the working directory, because the pack names its FLC file relative to it. Other tests probably need the same behaviour. Make that guard a shared test-support utility so tests don't each keep a private copy.

Right now this header declares a WorkingDirectory class inline. Its constructor remembers the current path and switches to the given directory, recording any failure in ok_ rather than throwing. Its destructor restores the remembered path, and ok() reports whether the switch worked. Nothing about the class is tied to the sample show. Keeping it here means any other test that needs a relative-path working directory either includes this heavier header or writes its own copy. So I'm moving it into a small support header next to scratch_dir.h and captured_message_boxes.h and including it from here. That keeps the name and behaviour identical, so callers of sampleShow and any test using WorkingDirectory don't need to change.

The new header has to include <filesystem> and <string> itself. I should also check whether this header still needs <filesystem> for anything else. The restore in the destructor uses the throwing overload, and I'm leaving that as it is. Any other test file that grew its own copy of the class should probably switch to the shared one. Existing tests that build the pack in a scratch folder should keep passing unchanged. A tiny test could check that the original directory comes back after the guard goes out of scope.